The fake RIFFA board used by the tests records which library function each call went to as a free-form string such as "send" or "close". A typo in a test, like "sned", compiles fine and silently matches nothing, so an assertion can pass without checking anything. The function name should be a fixed, checked set of values. Test failure messages should still print readable names like "send".

Right now FakeCall::fn is a std::string documented as one of "open", "close", "send", "recv", "reset" or "list". The fake's entry points set it, fake_riffa_calls filters on it by string equality, and tests compare it against literals. A misspelled literal compiles and simply filters to an empty vector or fails an equality check for the wrong reason. I'm turning it into a scoped enum covering those six functions and changing fake_riffa_calls to take the enum. That way the compiler rejects any name outside the set, and no lookup table or runtime check is needed. Because EXPECT_EQ(c.fn, ...) now compares enum values, I also give the enum an operator<< that prints its bare name. Otherwise gtest would dump raw bytes on failure.

Every place that builds or reads FakeCall::fn has to move over. That covers the fake's fpga_* functions and its aggregate initializers, fake_riffa_taken_words, and the call-list builder in fake_riffa_run_main. It also covers each test file's describe() helper and fake_riffa_calls callers. In this file, describe() formats "%s" with a char pointer, so it needs the name as a const char* rather than c_str(). The mode-switch test's send filter changes as well. The recorded call strings and describe() text must come out the same as before, so the existing expectations on run.calls keep pinning the formatting. The remaining fpga_* functions still need checking.